Parking the antenna and aiming at a stored preset can't be done from the keyboard, even though turning, stopping and nudging already have keys. P should park, and the digit keys should aim at the matching preset over the short path. A digit with no preset behind it should send nothing. Keys typed into a text box must still not move the antenna.

Right now bindControls creates a QShortcut for each control key and connects it to the matching button's click. That is how Left, S, Right, + and Escape end up as L, A, R, an M bearing and A on the line. Park and the presets get no shortcut. I could fake button clicks for them too, but presets come from configuration and a slot may be empty. So I'd rather call m_session->park() directly, and for each digit read m_core.presets() when the key fires. Only if that index exists do I call aimAtTarget with false for the short path. A slot past the end of the list is silently ignored. Reading the list at key time, not at bind time, probably also picks up presets edited later.

The keyboard test should pin this down with an ini holding park=200 and two presets, a plain bearing and a locator. P, 2, 3, 1 should give M200, then M022 for FN42 seen from PM95vq, nothing for the empty third slot, then M000. The check that rawCommandEdit swallows keys stays as it is.